The Windows file layer builds its OVERLAPPED structures in a muddled way. A helper named for "the whole file from byte 0" is used for locking, but the positioned read and write loops also call it and then overwrite its offset by hand. Each loop repeats the 64-bit split into the low and high offset words. The name no longer says what the helper is used for, and any mistake in one copy of the split would not show up in the other. I want one clear way to get an OVERLAPPED for a given offset, with the same behaviour as today.

Today `FromStart` zeroes an OVERLAPPED and returns it. `LockFile` and `UnlockFile` pass that zeroed struct with a length of MAXDWORD in both halves, so the lock covers offset 0 up to the largest offset. `ReadAt` and `WriteAt` loop in chunks of at most 1u << 30 bytes. On each pass they call `FromStart`, compute the current position as offset + done, and store it by hand: the low 32 bits go into `Offset` and the value shifted right by 32 goes into `OffsetHigh`. The code does nothing wrong, but the split is written twice, and the name "from start" fits the reads and writes poorly because they almost never start at 0.

I could keep `FromStart` for the locks and add a second helper for positioned I/O. That leaves two near-identical functions whose only difference is whether the offset is 0. A single function that takes the offset, with a default of 0, covers both cases. It keeps each lock call site a one-word change and makes the OVERLAPPED setup in each loop a single line. I rename it `OverlappedAt` and update the comment so it says both what it does (a position for a read or write) and what it means at 0 (the whole-file lock range).

For behaviour to stay the same, the default has to produce exactly the zeroed struct the locks get today: memset first, then both offset words set from 0. For nonzero offsets, the casts must match the hand-written ones exactly. The low word is a truncating cast to DWORD, and the high word is the shift by 32, so offsets past 4 GiB land in `OffsetHigh`. The offset must still be recomputed on every pass of the loop as offset + done, so that a short read or write, or a chunked transfer, moves forward correctly. I also need to check the rest of the file for any other caller of `FromStart` so none is left behind.

A test should check three things. First, a write and read-back at an offset above 4 GiB reaches the right bytes, which proves the high word is filled in. Second, a transfer large enough to need more than one chunk comes back intact. Third, taking an exclusive lock and then unlocking still succeeds, and a second handle is blocked from locking while the first holds it.